When the wrapper is started under its "-wrapper" name with "--use-gcc-to-link", it turns that option into seventeen blanks instead of dropping it. Now that arguments reach the tool exactly, byte for byte, gcc would get a spurious blank argument. The option should simply disappear. Build files that opt into the older unquoted forwarding must keep the old behaviour.

Today applyLinkOption checks for the wrapper marker, at least two arguments, and kLinkOption as the first one. When all hold, it overwrites arguments[0] with kLinkOption.size() blanks and retargets executable at the gcc driver. That worked while every text went onto the command line unquoted, because the interpreter swallowed the blanks. Under exact forwarding each text becomes one argument of the tool, so the blank string would arrive as a real, all-blank argument. The fix is to pass the Forwarding mode into applyLinkOption. Under Exact I erase the first element; under Unquoted I keep the blanking, so the old line stays byte-identical for build files that set FWTOOLS_UNQUOTED_ARGUMENTS.

The header needs command.h for Forwarding, and the doc comment should say the option is removed in both modes. The caller must work out the forwarding before it calls applyLinkOption. Tests should pin down three cases: Exact on a Windows-style name leaves {"-o","out.elf"}; Unquoted keeps the 17 blanks; the bare "-wrapper" name under Exact leaves {"x"}.